The serial-number options dialog runs the option check-box sub-dialog itself and holds the prepare/finish sequence for the option selection in UI code. That logic should sit in the operations layer and reach the dialog through the UI port, so it can be shared and tested without Qt.

Today `CSerialOptionDlg::OpenOptionCheckBoxes` does the whole sequence itself:
- It asks `form_.PrepareOptionSelection()` for an optional `OptionSelectForm` and returns early if there is none.
- It builds a `COptionSelectDlg` parented to itself and runs it.
- It hands the result back through `FinishOptionSelection`, passing the selection on accept or nullptr on cancel.
- Only on accept does it refresh the form and the OK button.

I want that sequence in an operations-level helper that `OpenOptionCheckBoxes` simply calls. The helper reaches the dialog through the port's `RunOptionSelectDialog`. QtPort parents that dialog to `QApplication::activeModalWidget()`, falling back to `DialogOwner()`, so while the serial dialog is in `exec` it should still own the sub-dialog.

This file then drops its `COptionSelectDlg` and `OptionSelectForm` includes in favour of the new header. After the call I refresh with `ShowForm` and `ok_->setEnabled(form_.OkEnabled())` unconditionally, because the helper doesn't report the outcome here. Re-showing an unchanged form after a cancel or an empty selection should be harmless, but I'll confirm that `ShowForm` has no side effects beyond redisplay.

A test with a fake UiPort should pin down three things:
- With nothing to select, the port isn't called.
- On cancel, `FinishOptionSelection` receives nullptr.
- On accept, it receives the edited selection.